Nothing stops or warns a user who starts a second copy of Imagomet on a program folder where a copy is already running, including one on another computer that shares the folder. Both copies use the same databases and result files, so samples saved by one only appear in the other after its charts are refreshed. Users think data is lost. At startup the program should warn about the other copy, naming the folder and the process, plus the computer if it is a different one. Separately, the missing-OLE-DB-source message misspells "główny" as "głóny".

Startup today runs its checks (ODBC parameters, the KOVA database, building the command state in PolecenieStartowe) without any sign that another instance is working in the same program folder. Two stations pointed at one folder quietly share the databases and the result files. Each window's charts reflect only what it has loaded, so a second copy's saves look like they never happened. I want the second instance to get a plain explanation at startup, not to be blocked. That is why I use the warning icon, 48, and not 16 with "Przerywam !" as the fatal database messages do.

The natural tool is a QLockFile in the program folder, named Imagomet.lock, with the path built by a small helper so a test can find it. QLockFile already stores the holder's PID, host name and application name, which gives me what the message needs. The one trap is staleness. By default Qt treats an old lock as stale after a set time, and a measuring station can run for days, so a live holder would lose its lock and a later copy would start with no warning. I call setStaleLockTime(0) so that only a holder that is gone, as Qt detects it, frees the lock. tryLock(0) keeps startup from waiting.

For edge cases: the folder may not exist yet on a first start, so I create it with mkpath first and give up quietly if that fails. If tryLock fails for any reason other than LockFailedError, such as a permission problem, I also return nothing without a dialog. A lock I cannot make should not produce a false "another copy" message. When getLockInfo reports an empty host, or the same host as QSysInfo::machineHostName(), the message names only the process; otherwise it adds the computer name. The folder is shown with native separators and as an absolute path. The returned unique_ptr has to stay alive for the whole session, so the caller (probably the startup code or main) must keep it and not drop it. That wiring still needs a look.

While here I fix "głóny" to "główny" in the OLE DB message in initODBC. The startup test that checks that text word for word has to change with it. I also rewrap the SPC error message for formatting only; its text stays the same.

Tests should cover these cases. The first call in an empty temporary folder returns a lock and shows no dialog. A second call while the first lock is held returns nullptr and shows exactly one warning with the folder path and "proces" plus the PID, without the computer part. After the first lock is released, a new call succeeds. A folder that cannot be created returns nullptr with no dialog.